Several test sources no longer match the project's formatting style. The interrupt tests have lines that run past the column limit: a one-line loop in the large worksheet writer and a long expectation on the last line of `qtb.out`. The `kHardRun` argument table is also aligned in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise.

The interrupt test file behaves correctly but is formatted by hand in three places. `kHardRun` is laid out in rows of four, three and three entries with uneven padding. In `writeLargeWq`, the loop that writes the column totals sits on one line that is longer than the limit. In the SIGTERM case, the check on `lastLine(slurp("qtb.out"))` sets the expected message on the same overlong line. The fix is to apply the project's formatter and accept its output rather than hand-tune the layout. The formatter fills the argument table more tightly, moves the loop body onto its own indented line, and wraps the expected string under the first argument of `EXPECT_EQ`.

Nothing about behaviour may change. The arguments in `kHardRun` must stay the same and in the same order. The loop must keep writing one `k` row per column. The expected message must stay exactly "Run interrupted by SIGTERM: no output of it was written". I will probably format the other test sources that have drifted in the same pass, such as the text-input and outputs tests, so that all of them come back into line together. The real change to case-insensitive comparison should stay separate in intent from this reflow. No new test is needed, because the existing ones already pin the behaviour. The check is that they still pass unchanged and that a second formatter run leaves every file as it is.